The editor now has a terrain editor, with brush tools for texturing, autotiling, raising and flattening heights, equalizing, and adding, moving or removing lakes. It also has map properties, new/open/save, and heightmap copy and paste. None of this can be driven from the scripted console. Scripts cannot pick a tool or texture, paint or drag at a point, or change map properties. They cannot inspect heights, tiles, water or lakes, and they cannot put a bitmap on the clipboard. Without that, terrain editing cannot be tested or reproduced headlessly. The console needs steps covering all of it.

The console dispatches script lines through the kSteps table. Each entry maps a word to a handler that takes a StepLine, pulls words with line.words.take() and reports problems through stepError with an exit code: 2 for usage errors, 1 for errors in the level or the world. Today the table stops at status, undo and redo, so nothing reaches the terrain editor. The terrain editor itself exposes ToolPress, ToolHoldLeft, ToolHoldRight, endTerrainStroke, editTerrain and the map operations. The mouse handlers call ToolPress with a world point and input.mouseY. The per-frame pass calls updateTerrainTool.

Rather than simulate mouse input and picking, I will call those same tool functions with a point given in world metres. That skips the render and picking path, which a headless run cannot rely on. The lake-move tool works on vertical mouse motion, so the console keeps a small ConsoleMouse with x, z and a pixel row y. The "drag DY" step shifts y and holds the left button at the last point. "press" and "hold" set the point. "hold" can repeat for FRAMES with either button. "release" ends the stroke so it becomes one undo step, and "tool" also ends any open stroke before switching mode.

Parsing has to be strict. parseFloat and parseInt reject trailing junk, and parseFloat also rejects non-finite values. I bound the inputs that become loop counts or ints: brush size from 1 to 100000, frames from 0 to 100000, drag within ±1000000, colour channels from 0 to 255. The tool mode comes from a fixed name table, and the shape must be square or circle. The texture step looks the group and id up in textureDatabase and fails with code 1 if there is no such entry. Rotation and flips are masked to their bit widths. Name and sky length limits of 126 and 254 characters match what the window's fields allow. Steps that touch tiles need a loaded map, so a needMap helper returns code 1 with "the level has no map". The exceptions are "terrain new" and "terrain open", which come first and create or load a map.

Property changes go through editTerrain with the window's labels, such as "Map name", "Sun color" and "Sun vector", so undo records them the way the UI does. Edge and scale use setMapEdge and setHeightScale. A refused edge is only reported on stderr, not treated as a script failure. Saving in snr or qxm sets the name first and then calls saveTerrainMap.

For inspection, "terrain info" prints the map properties and the level's map name, and "terrain lakes" prints each lake and then a count. "heights", "tiles" and "water" print a block row by row. Heights index corners, so the bounds are width+1 by height+1. Tiles and water index tiles. A block outside those bounds is an error with code 1. Tiles print as group:id:rotation xflip zflip, or "-" when a tile has no texture. The "clipboard" step reads a file's bytes into platform::setClipboardBitmap, or clears the clipboard with "-". Paste can then be tested without a real desktop clipboard.

Tests should pin down several things: a brush stroke ending as a single undo step, an elevate then lower round trip, lake add and move driven by drag, and paste from an 8-bit and a 24-bit bitmap. They should also check out-of-range blocks, unknown textures, usage errors returning 2, and that press, hold, drag and the terrain steps other than new and open fail without a map. The new file includes also need checking; probably <fstream>, <cmath> and <iterator> are required if they are not already there.